The Excel export in TF_Print_Form5, the search grid and the query table models each turn field values into text their own way. Numbers and dates can therefore look different depending on the screen. Exported cells and column widths should show values the way the library writes them everywhere, with its separators and short date.

Today `exportar_excel` and `escrevePorTipo` turn a field into text with `textoLocal`, a helper in the export's local-text module. It writes doubles with `QString::number` to 15 significant digits and swaps in the decimal separator. It writes dates in the short format, and date-times with the time unless it is midnight. `QueryTableModel::data` repeats only the date part of that logic. `ModeloPesquisa` shows raw values. So the same value can read differently in a grid and in the sheet.

I'll rely on the shared `platform::format::formatValue` and call it at both spots here. That way the text written to the sheet and the text used to size columns come from the same place. Once nothing else needs `textoLocal`, I'll drop it along with its header declaration and the `QVariant` include. A test should check that a double, a date, a midnight date-time and a date-time with a time all export with the same text the grids show. It should also check that null fields are still skipped.